When a payment generation computes maternity-leave (gestante) values, every call that reads a staff member's value re-queries the sheet's list of fixed events ("#FIXO#" in obs). The list is the same for the whole sheet, so a big generation repeats that query once per value. The sheet's fixed events should be read once per generation, with identical results.

Right now RetornaValorGestanteProp opens TB_GESTANTE for the staff member and event. It then opens "SELECT * FROM KVB010<sheet> WHERE obs = '#FIXO#'" and builds a QSet of CODIGO values. That set decides whether to sum all rows or pick row goContEventGest (else the last one). The set depends only on the sheet, yet valorGestante in the builder calls this for every staff member and code. The per-generation cache, TCacheItens, already holds per-sheet data such as the event sums and the sheet indexes. The fixed codes belong there too.

I'll split the fixed-code query into its own CodigosFixos(pMes) and add an overload of RetornaValorGestanteProp that takes the set. I'll keep the old signature as a wrapper so other callers behave the same. In the cache I'll add codigosFixos(folha), backed by m_fixos, which reads each sheet on first use. That needs QSet in the header. A reference into a QHash can move when the hash grows. The builder passes the returned reference straight into the call, and nothing inserts into m_fixos while that call runs, so that is fine. A test should check that a sheet with no fixed events gives an empty set (taking the row-picking path), and that cached results match the uncached overload.